The main window's private page pointers (company, location, pump, test and the tables-exist/create form) are named like ordinary locals, which makes them easy to confuse with local variables or parameters in the implementation. They should be clearly marked as members so the code reads unambiguously.

The class holds raw pointers to two ContactPage instances, a PumpPage, a TestPage and a TTablesExistCreateFrm, each default-initialised to nullptr. Their names, such as companyPage and pumpPage, look like the names a method would give a local or a parameter. That makes it hard to tell at a glance whether code is touching the long-lived child widget or a temporary, and it invites accidental shadowing. I am adding an m_ prefix to these five pointers. I am leaving the button and menu members such as DeleteBtn, SaveBtn and FileMenu alone in this pass. Their capitalised style already sets them apart from locals, and renaming them would widen the change for little gain.

The renaming is purely mechanical. The types and nullptr initialisers stay the same, so behaviour should not change. Every use of these fields in the matching source file, probably in the constructor, slots and page-switching code, has to be updated too. I still need to check whether any friend class or other file reaches into these members. The check that matters is that the project compiles cleanly with no leftover old names. A local that now shadows nothing could otherwise hide a missed rename.